When the first grid's NODATA marker is decided to be a real marker lying above the grid's values, such as 1e30, cutoffFilter still has to treat those cells as missing. They should never pass the cutoff, and they should get the output NODATA. Otherwise a huge marker clears the threshold and pulls in the second grid's value.

The existing test shows that a plain 9999 marker on a single-cell first grid lets the cell pass and take 4.0 from the second grid. That behaviour must stay. The gap is the case where the marker has been decided per grid to be a NODATA marker above the values, as the NoDataMarker tests do for 1e30. Those cells must count as absent, not as very large numbers that beat a 0.3 cutoff. The check probably belongs where the first grid's value is compared with the cutoff, not in the later output step. The filter needs to know whether a cell is NODATA, not just its value.

The test builds a two-cell case with grids::NoDataMark(1e30f, true). The marker cell should come out as 1e30, the output NODATA. The ordinary 5.0 cell should still pass and take 6.0. The earlier single-cell expectation stays as it is.